Saving the manifest gets slow when it tracks many managed crates. Each insert into the ordered JSON object looks for an existing key first, so saving a large map takes quadratic time. Saving should stay linear and keep the same written output and key order.

Today serialize builds the managed_crates object by assigning crates[name] = value inside a loop over manifest.managed_crates. With nlohmann::ordered_json, each operator[] does a linear search through the entries already present before it appends. For a first sync with many crates, that makes the save quadratic. The source map already holds unique keys in its own order, so the search does no useful work. The crate references file builds its references map the same way.

I want one helper in state_file for both files: object_of, taking a map and a converter. It reserves space in the underlying object_t and emplaces entries in the map's order, with no lookup. The output order then follows the map's iteration, which is what the loop gave before, so the written text should be byte-identical. Fixing each call site separately would repeat the raw object_t access in two places. A test should serialize a manifest with several crates and check that the text and key order are unchanged. An empty map should still give an empty object.